A host that keeps a row past the call that delivered it, for example to pass it to another thread, has to copy each field of the row's borrowed text views into its own private struct and back again. Hosts need a shared, field-complete owning form of a row, so that none of them hand-writes this copying.

Today RowData carries std::u16string_view fields, and those views end with the call that brings them. WorkerHost therefore declares a private Row struct that owns the strings. It copies nine fields into it in AddOutputRow and copies them back into a RowData in Hand. If RowData ever gains a field, both copies must be updated by hand, and every other host that queues rows has to repeat the same code.

I'll put an owning row type next to RowData in this header. It gets an explicit constructor from a RowData, which copies the views into std::u16string members, and a view() method that returns a RowData pointing into those members. The returned views are valid only while the owner lives. In Hand that holds, because the row stays in the variant during the call. WorkerHost drops its private Row, and the Event variant and both call sites switch to the shared type. Keeping the conversion in the type is better than a free helper pair, because the fields and their copying then live in one place. A test should check that each field, including empty views, survives the round trip through the owning row and view(), and that the owned strings still read correctly after the source buffers are gone.